Large study lists use far more memory than they should. Every item keeps its field values in its own map keyed by field name, so each definition name is stored again in every item. Sorting builds a full sort key for every item, including its text, and its stable sort needs a second buffer on top of that. The largest allowed list should load, copy and sort in much less memory. Nothing visible should change: sort order, the toggle to descending order, the order of equal keys, item equality, and what copying, moving, clearing and reloading a list do.

Today each TermSet keeps a std::map from field name to value, so the definition names are repeated in every item. I am moving items to compact field values keyed by ids, with the names interned in the Outline's name table. That means an item's ids only make sense against the outline it points at, and the StudyList, which owns both the outline and the items, has to keep them matched. Values read from a file should also go into a store owned by the list. I am adding that store as a member, and clear, deserialize and both assignments each have to reset it or hand it over.

The copy assignment now first builds the items against this list's old outline through the rebinding constructor. With ids, that would make copyFieldsFrom match every field by name, one item at a time. Instead I copy the items as they are, so they keep the other outline's ids, and I copy the outline. A copied outline probably keeps the same name table, and so the same ids. Then I swap that copy into _outline and rebind each item. Moving the copy in would not work. Outline now has a user-declared copy assignment that re-interns names into the target's own table, so the implicit move assignment is probably not declared and std::move would fall back to that copy. The ids in the table would then no longer match the ids the items hold. Swapping exchanges the name tables as well, so the ids stay valid. Move assignment uses the same swap and then moves the store across. The source is left with our old outline, but its items have been moved out anyway. Copy assignment resets the store, on the assumption that copied values do not point into it. I still need to check that FieldValues copies really own their data.

TermSet changes to match. Its rebinding move constructor and move assignment can now fall back to copying across outlines, so they are no longer noexcept. Equality compares fields by name when the two outlines differ.

For sorting, KeyedIndex used to hold a whole SortKey, text included, plus a size_t. It shrinks to a 64-bit head and a 32-bit position, 16 bytes in all. Positions fit 32 bits because a list holds at most MaxTermSetCount items. When two heads are equal and the sorter has a text key, I call getKey again for both items and compare their text. That costs some time on ties but saves memory for every item. std::stable_sort allocates a buffer, so I use std::sort and break ties by position instead. The already-ascending case used to be a stable sort over reverse iterators. It becomes a descending comparator with the same position tie-break, so equal keys still keep the order they had. The path without a key sorts positions directly, using the same overloads for the position.

deserialize now reuses one builder for all items and writes into the list's store. It resets the store first, so nothing from an earlier load stays around.

Tests should cover several things. Copy assignment should give equal items whose fields are still readable after the source list is destroyed, and move assignment likewise. A list should still compare equal to its copy when the two outlines list their definitions in different orders. Sorting an ascending list again should make it descending, with equal keys in their original order in both directions. Equal heads should still be ordered by their text. After clear or a reload, the old values should be gone.